`recv_message()` on the protocol object can lose a line. A line may arrive in the same event-loop iteration in which the caller's task is cancelled, for example by an `asyncio.wait_for` timeout firing. In that case the line can be taken off the queue while the task still ends with the cancellation, and the line is never delivered to anyone. A receiver that gives up, whether by cancellation or timeout, must never consume a line; that line has to stay queued for the next `recv_message()`. Otherwise timeouts around receives silently drop messages, so code that polls with a timeout cannot be used reliably.

Today `protocol_recv_message` fetches the running loop and tries `control::try_recv_message` right away. If a line is queued, it returns an already-completed future. If not, it creates a loop future and a `PendingRecv` capsule holding the protocol, loop, result future and native wait, and arms a native `wait_message` through `start_on`. When that wait ends, `on_wait_done` checks whether the caller's future is still pending and, if so, calls `take_message` and sets the result. `on_result_done` cancels the native wait when the caller cancels.

The flaw is in when the line is taken. The "result not done yet" check in the done callback does not prove the awaiting task will ever see the value. Once `set_result` runs, the task is only scheduled to resume. A timeout handled in the same loop iteration can still cancel it, and the task then raises `CancelledError` while the line sits in a future nobody reads. Taking at completion is therefore the wrong moment. The only point where taking and delivering cannot be separated is the step of the awaiting coroutine itself: an item taken there is returned by that same step.

So I want the taking moved into the caller's resumption. The lazy awaitable from `start_lazy` already runs a `try_now` in its first step and forwards later steps to the work's future. That makes it the natural place, better than patching more state into the callback machinery, which can never observe the task's step. I'll rely on the new `deliver_on_resume`. The native work only waits via `wait_message`, releases the turn, keeps the conversation it waited on, and co_returns what `deliver_on_resume` makes of a `Take`. That `Take` runs `take_message` in the resuming step. If another receiver got the line first, it sets `again`, and the awaitable starts over with `try_now` and then fresh work. A queue replaced by a later `start()` still gives no line, so the receive starts over, as before. All of `PendingRecv`, the capsules, `arm`, and both done callbacks go away.

There are behaviour shifts to accept. The immediate `try_recv_message` now happens at the first step of the await, not when `recv_message()` is called. A coroutine that is created but never awaited takes nothing. The loop is also looked up lazily, since `Ref()` is passed. A `Take` that is never run, because the coroutine was cancelled or dropped after the future finished, should release the conversation it holds promptly. `lazy_finish` now clears a done future's `Take` result rather than waiting for collection.

The same race exists in `recv_update`, which took and converted the update at completion. It gets the same treatment: wrap the conversion in a `Take`, so a racing cancellation leaves the update queued and the ticket's turn unused. Other `start_lazy` users that pop from a queue probably deserve the same look.

Tests should pin down several cases:
- A line that arrives while a receiver is suspended, with the receiver cancelled before its next step (simulating a timeout in the same iteration). The line must still be returned by a subsequent `recv_message()`.
- Two concurrent receivers and one line. Exactly one receives it, and the other keeps waiting rather than getting None or an error.
- A receive across a `start()` replacement starts over and keeps waiting rather than resolving to None.
- An already-queued line is returned without a round trip.
- A receive that is awaited and then cancelled before any line arrives leaves nothing consumed.
- The matching cancellation race for `recv_update`.